Reading a sysctl file under /proc, such as /proc/sys/kernel/pid_max, with the bounded whole-file reader gives back the wrong contents. These kernel files report a size of zero. Reading them should return exactly what one plain read from the start returns, and still respect the caller's limit.

Today ReadUpTo calls fstat. For a regular file whose st_size is at least zero and below kChunk, it sizes the first read as st_size plus one. The extra byte shows whether the file grew. The point is to spare a short-lived process from clearing a whole 64 KiB chunk for each small file. Files under /proc are regular but report st_size zero, so the first read asks for one byte. Some of them, sysctls in particular, answer only a read at offset zero. The first read hands back one byte, and the follow-up read at a later offset probably returns nothing. I end up with a one-byte result.

The smallest fix is to take the stat-based size only when st_size is strictly positive. A zero size then falls back to a full kChunk first read. An empty real file costs a chunk allocation, which seems acceptable. I considered special-casing /proc paths, but this function reads through an fd, and checking the size covers every such file. The comment should explain why zero is excluded.

For the test, I open pid_max, read it once raw, and require more than one byte. Then I check that readSmall with a limit of 64 returns exactly those bytes.